keyscript-check has a few rough edges. A wide script's run gets a default time limit sized as if its program's output were about as long as the script. Checkpoint listings can be many times longer, so a correct but slow-printing program can be killed for time. The "this run again" line in a failure report drops a --timeout the user gave, so the rerun may not behave the same. --print-script runs with a clock seed that is never printed. --scripts and --print-script are accepted alongside options they cannot work with. Wanted: fair limits, faithful rerun lines, and clear usage errors.

Today `check_generated` sizes every generated run's time limit from `2 * planned.num_keys` lines, whether the script is keyscript's own or a wide one. That count fits keyscript, whose listings are about as long as its script. A wide script lists everything held at each checkpoint, so the program's output can be many times the script's length. The default limit (10 seconds plus 1 per million lines) then undercounts the work a correct program has to do. A slow but correct program could be reported as timing out, and that is a false failure.

The wide source is getting a bound on its listings: a fixed credit plus a per-line allowance, with checkpoints left out where they would go past it. Its header exposes that bound as `most_lines_with_listings(size)`. I will use it when `planned.shape` is set and keep `2 * num_keys` for keyscript's scripts. I considered raising the limit for every run by some factor, but that would loosen keyscript's runs for nothing. Using the generator's own bound keeps the two sides in step: if the credit or the per-line figure changes, the limit follows. Saved scripts keep `value->items.size()`, since their listings are not bounded by anything I know here.

Next, the rerun line in `report_failure` prints shape, seed, key count and `--multiset`, but not the time limit. Someone who passed `--timeout 60` and hit a failure would paste a command that runs under the default limit instead. I am adding `timeout_s` to `failure_origin`, filled by a small `given_timeout()` helper that returns the given value or 0. The report appends `--timeout` only when the value is positive, so a default run's line stays as it is. All three places that build a `failure_origin` need the new field: the campaign, the one-off run and the saved-script path. The saved-script origin has no rerun line of that form, but it should still carry the right value.

`--print-script` currently needs only `--num-keys` and no PROGRAM. Without `--seed`, the seed comes from the clock and is printed nowhere, so the script cannot be made again. I will require `--seed` as well, and also refuse `--script`, which means nothing in that mode. The usage message and the help text both have to say "with --seed and --num-keys".

`--scripts` (keyscript, wide or both) only steers `plan_run` during a campaign. With `--num-keys` the shape comes from `--shape`, and with `--script` nothing is generated, so the option is probably ignored silently today. I will record `kinds_given` when it is parsed and refuse it in either case with a usage error returning `CHECK_TROUBLE`. That check goes before the `--print-script` branch, so it covers that mode too, since print mode needs `--num-keys`. The help text for `--timeout` also needs a note that a wide script's default limit counts the most its listings can come to.

Tests should cover each usage error. They are `--print-script` without `--seed`, `--print-script` with `--script`, and `--scripts` with `--num-keys` or `--script`, and each should exit with the trouble status. A failing wide or keyscript run started with `--timeout` should print that value in its rerun line, and a run without it should print no `--timeout`. A wide shape heavy in checkpoints, such as `checkpoints` at a large key count, should get a limit that grows with `most_lines_with_listings` rather than `2 * num_keys`.